When a hand starts or ends, or the match is cleared, the table's buttons can show stale state if the pointer is resting on one. The hover and enabled look only updates after the mouse moves. Moves made during a busy pause can be lost, so a button may keep looking active or inactive wrongly. The controls under the pointer should be re-judged whenever the hand state changes.

Today TerminaMano clears p.ManoEnCurso, resets the table cursor and hides the continue button and analysis panel. LimpiaPartida clears p.PartidaEnCurso. Neither tells the interface that controls whose state depends on the hand need to be looked at again. The button under the pointer is probably judged only on pointer movement, and a pointer that stays still, or whose moves were dropped while the game was busy, leaves the highlight wrong. I want one toolkit hook on Interfaz, empty by default, that InterfazMesa implements by calling JuzgaBotonBajoPuntero on its mesa_ when that is non-null. Forcing a synthetic mouse move would also work, but it is hackier.

In this file I call the hook in TerminaMano after ManoEnCurso goes false. In LimpiaPartida I call it right after PartidaEnCurso goes false, so the new state is what gets judged. The other transitions need the same call: the end of ReparteMano only after PreparaSalida succeeds, and DeshaceFinalMano. A test should check that the hook fires on each transition and that the default no-op interface does not break.